When a device is unregistered while drawing contexts are still open on it, its painter is never ended properly. Today the painter is simply abandoned at context close, to avoid touching a surface that may already be gone. The painter should instead be ended cleanly while the surface still exists.

Today UnregisterDevice only erases the handle from the registry. Nothing is told beforehand. By the time G_CloseDC finds the device gone, the surface may already be destroyed, so it can't safely call end() on the painter. It releases the unique_ptr without ending it, which leaks the painter and leaves painting unfinished. The root cause is ordering: whoever paints learns of the drop only after the fact. So I'll let the registry notify a single hook just before erasing, and only when the handle is actually registered. The drawing side installs that hook once, the first time a call to G_OpenDC gets past its argument checks. The hook ends the device's painter if it is active. G_CloseDC can then erase the painter normally instead of releasing it.

I'm choosing a single hook over a listener list because the drawing code is the only consumer. The header comments need updating to say the hook runs first. Edge cases: an unknown handle must not fire the hook, and contexts stay open but draw nothing after the drop. A test should unregister a device with a context open, check the painter is ended before the surface goes, then close the context without a crash or leak.